When a hook is read at the deboning entry station, each of its boxes is validated as if its number had just been scanned. Numbers that come from the stock database get cut again, and some checks are skipped. Boxes whose number comes from stock need to be validated as they are. They should get the same refusals as scanned boxes, so that a bad box is always caught.

Today `ValidacaoCaixa::validar` takes a raw code, trims it, and runs `cortarNumeroCaixa` to get the box number before doing every check. A hook's boxes already carry their real stock numbers, so passing them through that same cut can mangle them. I'll split the body into a private `validarCaixa` that receives the code read and an already-built `NumeroCaixa`. `validar` keeps cutting the scanned code. A new `validarNumero` wraps the database number as is, marked present only when it is non-empty, with `direta` false. I prefer this to adding another flag to `validar`, because the caller's intent stays explicit. The header needs `CorteCodigo.h` for `NumeroCaixa`.

The "production with label not configured" refusal moves into the validation, so hook boxes get it too. The product-mismatch check is skipped while `lendoGancheira` is set. The station's `LerEtiquetaCaixa` now takes which path to use. Tests should check that a stock number goes in uncut, that an empty one counts as absent, and that the S/M refusal fires for both paths.